When every point of a billing area (Abrechnungsbereich) has been deleted, the area still reads as "0 - 0". The list shows it that way, and the edit dialog treats 0 as a real point number and offers nothing sensible to pick. Such an area should say "keine" (none). In the dialog it should also offer all existing points so the user can give it a new range, while its stations stay as they are.

Right now InitFields copies LfdNr_von and LfdNr_bis straight into m_nVon and m_nBis and uses them as bounds. FillVonCombo gets m_nBis and FillBisCombo gets m_nVon. An area with no points stores 0 in both fields, so the dialog probably selects or bounds on a point that does not exist. That likely leaves both combos empty or misleading. The root cause is that 0 is a "no points" marker, not a point number. The list row has the same problem, and the row reader now asks CAbrBereich::HatPunkte to tell the cases apart. I use the member HatPunkte() here so both places decide the same way.

When the area has no points, I leave m_nVon and m_nBis unset. The check m_nBis >= 0 relies on an unset value being negative, which I still need to confirm in the constructor. I also set the placeholder "keine" on both combos. The "von" combo is then bounded by m_nMaxLfdNr, and the "bis" combo starts from max(m_nVon, 0), so both offer every point. I considered forcing 0 into the combos instead, but that would show a fake selection. The station fields are filled as before. The dialog test should pin down current index -1, the "keine" placeholder, entries 1 to 5, and the Anfang station kept as "1,050". The list test should check that the row reads "keine".